The tutorial pager has no check for what happens when one page's picture is missing from the graphics folder. Paging forward and back should step over that page rather than land on it. Reopening the tutorial after closing it should still make it active. Without a check, either behaviour could break unnoticed.

The existing pager tests cover the buttons, title, page placement and the next/previous sounds, but no test has a box with a gap in it. I want one that deletes page2.png from the graphics directory before calling Init(0, 3, "page", ""). Pictures are probably numbered from one while currPage counts from zero. If so, that file belongs to the middle page, and NextPage from page 0 should land on 2. PrevPage from 2 should return to 0. Checking both directions matters because the skip logic can easily work one way only. To remove the file I need the filesystem header, using the fixture's dir.Path().

The first Init argument seems to drive showThisTutorial. With 0, I expect showThisTutorial to stay 0. After Close, a second Init with 1 and the same page set should leave isActive at 1. This pins down that closing does not leave stale state that stops the tutorial reopening. I am only adding a test, so if it fails, the cause in the pager still needs a look.